Every string function the runtime runs (FORMAT and DEFORMAT among them) goes through the process-wide string stack, and its most common operations cost more than they should. Pushing borrowed text, reading an entry that is already narrow text, and dropping a borrowed or inline top entry each go through an out-of-line call, and every fetch of the process stack pays the guard of a lazily built static. I want these common cases as cheap as the work they do, with identical behaviour and error reporting. I also want the stack usable from any static initialiser, free of initialisation-order problems.

Right now push_borrowed, push_slot, entry and release are all defined out of line, and string_stack() returns a function-local static. So even the plainest sequence, push a borrowed view, peek it, release it, makes several calls across translation units and checks the static's initialisation guard each time. The per-call FORMAT and DEFORMAT benchmarks, which I am extending with DEFORMAT beside strtod and from_chars, are exactly the places where that overhead stands out against the actual work.

I don't want to inline everything, because the slow parts carry real weight: to_narrow converting OLE entries, free_entry handling owned buffers and OLE values, and top_checked reporting stack corruption. So I split each operation. push_slot and push_borrowed have no slow path and go into the header as they are. entry(n) returns directly only when n is within 1..depth_ and the entry's kind is at most kInline. That test assumes the narrow kinds come first in StackEntryKind, so I need to confirm that ordering and keep a comment on the enum. Everything else goes to entry_checked, which is the old body and keeps the bounds check and the fatal_runtime_error. release() pops a kBorrowed or kInline top entry in place by clearing text and length, because those kinds own no buffer and no OLE value. An empty stack or any other kind goes to release_checked, the old body, so the corruption report on an empty stack stays the same. clear() still loops over release() and so gets the fast path too.

For the process stack I replace the lazy static with a constinit global in a detail namespace, plus an inline accessor. That removes the guard, and constant initialisation means a static initialiser in another file can never see it unconstructed. constinit compiles only if StringStack, and StackEntry with its OLE member, can be constant-initialised, so the compiler checks that for me. What it won't check is destruction: the global's destructor now runs at a point fixed by ordinary static destruction order, not relative to first use. Statics that touch the stack during their own teardown still need a look.

Tests should pin the unchanged behaviour. Push and release borrowed, inline, owned and OLE entries and check the depth and text afterwards. entry(n) with n out of range, and release() on an empty stack, must still report kStackCorruption. A push past kCapacity must still be dropped silently. A static initialiser in another translation unit should be able to push and pop.